The camera image control can only show the live stream. Users want instant replay: pause on the picture on screen, or step back to a picture from the last few seconds, while the stream keeps arriving in the background. Resuming should go straight to the newest live picture, not to a stale one. Switching the control to another camera's URL should always show that camera live. The display needs a way to hold a chosen JPEG on screen until it is released.

At present, CameraDisplay::RepaintForNewPicture schedules a repaint whenever the slot has a picture waiting, paced by RepaintPeriod. PreparePicture takes that picture from the slot into `work` and converts it. If nothing new came, it converts `shownJpeg` again only when the area changed. Nothing can hold a picture on screen against the stream. To do that, I add a frozen state and a separate `still` buffer holding the JPEG to show. Freeze copies the bytes into it, marks it waiting, and asks the window to update. While frozen, RepaintForNewPicture returns early, so the stream schedules no repaints. PreparePicture converts the still once, and on later paints it takes the existing "no new picture" path, so resizing still works. I do not feed the still through the slot, because the slot has to go on holding the stream's newest picture for Thaw to show. Thaw clears the frozen state and calls RepaintForNewPicture(false), which shows that picture if one is waiting.

The still is converted only if it is at least 100 bytes and Convert succeeds. `shownJpeg` is updated only then, so a bad still leaves the last picture in place. Thaw does nothing when not frozen, so the caller can unpause unconditionally. A test should check three things. Freeze shows the given JPEG even when stream pictures keep arriving. A resize while frozen redraws the still. Thaw shows the newest stream picture.